Responses written by the HTTP/1 server carry no Date field. RFC 9110 expects an origin server with a clock to send one on every response. Today a handler can set its own Date, and that value passes through unchanged. The server should own Date the way it owns the framing fields: one Date per response head, dropping whatever the handler supplied. Tests should be able to fix the value so heads stay byte-for-byte comparable. Separately, a buffer that starts with the empty lines a client may send before a request line should still be recognised as holding a whole head.

Today `append_response_head` skips handler fields named Content-Length, Transfer-Encoding or Connection through `is_framing_field`, then writes its own framing. Date is treated like any other handler field, so a head has either no Date or the handler's. I am widening that predicate to cover "date" and renaming it `is_server_field`, since it no longer filters framing only. After the handler's fields I append a single Date, taken from `framing.date` when it is set and from `http_date_now()` otherwise. Putting the value on `ResponseFraming` lets the comparison test against Beast pin a fixed date so output stays deterministic, while real traffic gets the current time. Writing Date after the handler's fields and before Connection matches what the Beast reference in the test does. A test should check that a response whose handler set "date" to 1970 comes out with exactly one Date, that the 1970 value is gone, and that the value ends in " GMT". The existing byte-for-byte test should gain a handler Date among the dropped fields.

`holds_whole_head` looks for "\r\n\r\n". A buffer that begins with leading CRLF pairs before the request line could trip that check early. I am stripping leading "\r\n" pairs before searching. The session probably skips these empty lines itself before parsing, but the check has to agree with it. A test should cover a buffer that starts with blank lines followed by an incomplete head.